The fuzzer for zip entry names no longer matches the library: it asks the zip code for a UTF-8 check that now probably lives in a shared utility. It also leans on an indirect include for `std::all_of`. It should build again and keep checking the name flags.

Today the fuzzer decides whether an entry name is UTF-8 by calling `tarvimedic::zip::isValidUtf8`. It compares that answer, and a pure-ASCII test made with `std::all_of`, against what `tarvimedic::zip::nameFlags` reports. The UTF-8 check is probably now a general helper in `tarvimedic/util/utf8.hpp` under plain `tarvimedic`, so the zip-qualified call no longer resolves. `std::all_of` is used without `<algorithm>` and only works while some other header pulls it in.

I could put a forwarding alias back into the zip namespace. I would rather call the shared `tarvimedic::isValidUtf8` directly, because `nameFlags` probably relies on that same function and the fuzzer then has no private copy. I will include the utility header and `<algorithm>` explicitly. The invariants themselves stay the same, including the nt check that names use '/'. The test is that the fuzzer builds and its existing checks still pass on its corpus.